The test helper that describes a clip to generate is called ClipSpec. Every test builds one, sets fields such as seconds and gop, and hands it to WriteClip. "Spec" reads like a description of a file that already exists. What the struct really holds is how to make a clip, a recipe. The helper should be called ClipRecipe everywhere it is used, including the thirty-minute PSP split test, so the suite reads consistently and the name says what the thing is for.

In the long conversion test, a ClipSpec named clip_spec is built with seconds set to kSourceSeconds and gop set to 25. The test writes it with WriteClip to thirty-minutes.mp4, then passes the same object to SummariseParts and to ExpectPartsWhole along with kPspPeriod and kSyncLimit. The hostile-conversion, multiconv, main-window and graph tests use the type the same way. I am renaming the type to ClipRecipe throughout. I could leave a using alias for the old name so untouched files keep compiling, but then both names would survive and new tests would pick either. A clean rename across every user is better. I also rename the local variables from clip_spec to clip_recipe, so the word "spec" does not linger next to the new type.

This file's test is skipped unless run through scripts/run-long-tests. It still has to compile with the rest of the suite, so I want to be sure the helper signatures it calls accept the renamed type. Those are WriteClip, SummariseParts and probably ExpectPartsWhole in the shared test support code, and that code still needs a look. Behaviour should not change at all: the same seconds, gop, part summary and wholeness checks. So no new test is needed. The check is that every test target builds, the ordinary suite passes as before, and ideally the long run still reports its parts whole and in sync.